The sources do not match the project's formatting rules. Some lines run past the column limit, and some breaks differ from what the formatter produces. If the formatter is run over the whole tree, it rewrites the hand-aligned layout tables into something unreadable. The goal is a clean formatter pass, so later changes show only real edits and keep the tables readable.

In this dialog file, the `question` string in `findRecords` is built as one long chained call. The whole `.arg(...)` chain sits on a single continuation line, which runs past the column limit. The formatter wants each `.arg` call on its own line, indented four columns past `QStringLiteral`. I will reflow it that way. The behaviour does not change: the message is still the record count, then the loaded `IDS_RECORDS_WILL_BE_DELETED` text, passed through `stripBlanks`.

The `rangeControls` table is a different case. Each entry holds an id, a kind, a caption and two rectangles for the two layouts. It reads best as one row per control. If the formatter reflows it, the rectangles get split across lines and can no longer be compared at a glance. So I will protect that table, and not the whole file, with clang-format off/on guards, and let everything else be formatted. The same reasoning applies to the rectangle table in the trips test. The other files only need mechanical reflows: wrapped calls, a constructor initializer on its own line, and `&&` moved to the end of the line. A build plus the existing tests should confirm nothing changes, and re-running the formatter should then report no differences.